The check for whether a chunk may merge into an existing chunk of an indexed mesh is written out twice, once for plain instances and once for the skinned dynamic instance. The two copies can drift apart, so merge rules could quietly differ between mesh kinds. I want one shared rule that both paths follow, with behaviour unchanged.

Today `MergeSkinnedChunk` in the dynamic mesh does its own checks. It returns false when there is no source, when `i` is past `m_chunkCount` or `m_chunks->size()`, or when the slot is empty. It also fails unless both chunks carry `kChunkTriangleList` and the target material exists and equals `material` in both directions. After that come the skinned-only checks: palette influence matrices and the `kChunkNotFree` flag. `MergeChunk` in the base instance repeats the same bounds, triangle-list and material checks almost word for word. I am moving those into a const `CanMergeInto(chunk, material, i)` on the base class and having both callers use it.

I call it only after the `!source` check, so the order of the early-outs stays the same. `target` is still taken only after the bounds check has passed, and the palette and not-free checks stay local to the skinned path. A test should pin down out-of-range `i`, an empty slot, a non-triangle-list chunk on either side, a missing material, a material that matches in one direction only, and a palette mismatch.